Very large folders make the folder view feel frozen. Clicking a column header in a folder with many thousands of entries re-sorts the whole listing before the window can respond. Listing such a folder is also slow, because the desktop's type database is consulted for every single file. I want header clicks to stay responsive: the new sort arrow should appear at once and the rows should follow in the new order when ready. If the user clicks again before the first sort finishes, the later click must win. Faster listings must still give every entry exactly the kind its own name implies.

The folder view already does its first sort off the window's thread. In `loadEntries`, the background task lists the folder and sorts it in the column and direction asked for when the listing started. A later header click is different: it goes through `applySort`, which probably sorts on the window's thread, so a big folder stalls that click. Listing has its own cost. `FolderListing::makeEntry` calls `kindOf` for every non-hidden entry, and each call asks the MIME database. For a folder of a hundred thousand files, those per-file lookups are most of the listing time.

For the kinds, I'll cache per listing, keyed on a shape of the name. The obvious key would be the suffix, but the database also matches whole names like "Makefile" and "README", name starts, and two-part suffixes like "tar.gz", so a suffix key would give wrong kinds. Instead the shape keeps the name but collapses each run of digits before the first dot into one placeholder. That way "IMG_0412.jpg" and "IMG_0413.jpg" share one lookup, and "README" stays apart from "README1" because the digit leaves a mark. Digits after the first dot stay as they are, but "gtkrc-2.0" and "gtkrc-3.0" differ only before the first dot, so they share one lookup. Directories skip the cache and take `FolderEntry::kindText` directly. The cache lives only inside `list`, passed as an optional hash. A call to `makeEntry` without it behaves as before, so that signature and its declaration need updating.

For sorting, small folders should still sort in the click's own turn, since a round trip to a worker would only add flicker. Above a public threshold on `FolderView`, the click should update the direction and the header chevron immediately, leave the rows alone, and hand the sort to a worker. A separate sort generation counter, next to the listing generation, lets a finished sort check whether it is still the latest and discard itself otherwise. This is what lets a second click win whichever sort finishes last. While I'm there, the worker result becomes a shared `Listing` holding the listed entries, the sorted entries and column-width samples. That saves the window's thread from copying large lists. Old lists can be freed on a pool thread, because freeing hundreds of thousands of entries is itself noticeable.

The first test creates names that stress the shape rule: numbered stems, bare "README" against "README1", multi-dot tarballs, upper and lower case "JPG", "gtkrc" versions and pure-digit stems. It checks that each kind from `FolderListing::list` equals what an uncached `makeEntry` gives for the same stat.

The second test makes a folder of threshold plus 500 files. One click on the name column must flip the chevron to "chevron.down" while the model's first row is still "file0.txt". After waiting, the first entry must become the highest-numbered file, with the count intact. Then two quick clicks end descending. The test waits until the global thread pool is idle, drains events, and confirms the descending order and chevron held, so a stale ascending result never landed.